Each table unit declares its own module codes as private constants. The same number therefore appears under different names in different files, for example the value 1 as "confirm codes", "online accounts" and "web booking". This makes it hard to see which licensed module a table really depends on. The codes should be named once and shared, so that each table names the module it actually needs.

In this unit, the confirm-codes table calls NeedModule with a file-local constant cConfirmCodesModule set to 1. Other units define their own copies of the same value. The online-accounts table has cOnlineAccountsModule = 1, several units have cWebBookingModule = 1, and some also carry cServicesModule and similar codes. The orders header even shares a few through inline constants. Value 1 is the web booking module, so the local name here hides what the gate really is, and any copy could drift from the others unnoticed.

I'll include the shared module-codes header and call NeedModule(cWebBookingModule), dropping the local constant. I keep the message constants in the anonymous namespace. The numeric value stays 1, so the gating itself does not change. The sibling units get the same treatment. The orders header stops defining codes, and the promo-codes reference should point at the shared name. I still need to check that nothing else refers to TOrderPromoCodesTable::cPromoCodesModule or redefines these names, because that would cause ambiguity or ODR trouble. The existing tests for module availability of these tables should keep passing.